The menu unit test keeps its own private helpers for driving the menu task: a hand-held clock that the menu reads instead of real time, a way to wait until the menu task has handled every request mailed to it, a snapshot of the open menu, and a check of which menu is showing. Other unit tests that need to walk the menus from the keypad would have to copy all of this. These helpers should live in one shared place, so any unit test can use them and the menu test keeps behaving exactly as it does now.

Right now the test file defines everything it needs to steer the menu task. It has an atomic `g_u64Now` that starts at 1000000 and a `Now()` that reads it. The child's setup hook installs `Now` with `T_MENU_vSetTickSource`, and `Tap` and the slider loop push it forward by 501 so the menu's 500 ms wait on right and left has passed. `Barrier()` mails a zeroed `MSG_ADD_SUB_MENU` with `CMD_ID_REGISTER_SUB_MENU` to `M_MENU` using `SEMA_VORREL_FIRST_RX`. The menu task ignores it but acknowledges it, and the helper frees the message only when the send returns 0. `Menu()` fills a lazily allocated static `T_MENU_SNAPSHOT` through `T_MENU_vSnapshot`. `MenuIs()` fetches `DBID_CMNU`, starting from 0xFFFF, and compares.

None of this belongs to this test in particular. It is the basic toolkit for any test that presses keys and watches menus, so it should move into a support header under `support/`. The sonar tests already show the same pattern: each one carries an identical `writeStore` copy, and those copies are being folded into a shared sonar helper at the same time. Doing the same for the menu helpers keeps the fixtures in one place, where a fix reaches every caller.

I don't want to just move `g_u64Now` into a header and leave callers touching it directly. Callers should only have three verbs: hold the clock, advance it by some amount, and ask whether the menu task has settled. The atomic and the tick-source function stay private to the helper's source file. The test then reads as intent rather than mechanism, and the clock stays atomic, since the menu task reads it on its own thread while the test thread moves it.

Some details have to survive the move. Holding the clock must still happen in the child's setup lambda, next to disabling `VIEWKEYTASK`, before the menu task starts reading time. The settle call keeps returning a bool, so `Body` can still return 7 when the acknowledgement does not arrive within the wait. I'll move its comment about keys overtaking requests to the call site, because that is where the reason matters. The shared wait should probably stay at 5000 ms to match `kWaitMs`. The snapshot accessor keeps handing back a reference to one reused buffer. The lambdas in `SUPPORT_bWaitUntil` call it repeatedly, so each call has to refresh the buffer. Callers must treat the result as valid only until the next call. That was already true, and the helper's comment should say so.

In this file I'll add the include for the new header and drop `<atomic>`, which nothing else here uses. Every use of `Menu()`, `MenuIs()` and `g_u64Now` switches to the shared names. The long slider wait line needs rewrapping once the name is longer. `NextNotice`, `Release`, `Tap` and `kOwner` stay local, because they depend on this test's own mailbox and entries.

The test itself is what pins the behaviour down. Its sequence and exit codes are unchanged: MENU cycles through the X-press menu, the main menu and closed, cursor down selects an item, right writes 20 to the selector, and the slider passes through 9, 10, 15 and 20. If that still passes, the held clock, the settle barrier and the snapshot all behave as before. I should still check that the other tests sharing the new header build, and that no two tests end up defining the tick source differently.